A download can be kept alive indefinitely by a server that sends a byte now and then. Today a download fails only after a whole minute passes with no data at all, so a trickling or stuck server ties up one of the running slots for good. Instead, a download should fail when too little body arrives within a span of time, counted from the request so a silent server fails too, and this rule should be possible to turn off. A failed row should also say why, for example the pace rule it broke or an untrusted server certificate, and not just show the error code's text.

Right now each transfer has a single-shot stallTimer set to transferTimeoutMs. Start arms it, and OnRedirect, OnHead and OnData each restart it. When it fires, OnStalled fails the entry with kDownloadTimeoutErr and "no data for N ms". The flaw is that any signal at all resets it, so a response that drips one byte inside every interval never fails. A certificate failure is only visible as the reply's eventual error, and the row gets nothing beyond the code.

What I want is a minimum pace: fewer than rateFloorBytes of body in any rateWindowMs fails the download. I will put the rule in a small class, TransferPaceWatch, that knows nothing about Qt so it can be tested on its own. The transfer feeds it the elapsed time since the request and the running body total. It keeps a deque of samples, seeded with one at time zero and zero bytes. On each call it drops samples from the front while the next one is at or before now minus the window, so the front is the latest sample at least a window old. It returns false until that front is old enough, and otherwise compares the bytes since the front to the floor. The span it judges therefore runs from one window up to one window plus a sampling gap, and memory only grows with the samples inside a window. I considered keeping the restartable timer and counting bytes in fixed back-to-back windows. A sliding window is stricter, because a burst placed at a window boundary cannot cover two windows. Qt's own transfer timeout also resets on any activity, so it has the same weakness as the current code.

In the list, Start sets up a QElapsedTimer and a repeating paceTimer that ticks kPaceChecksPerWindow times per window, with a minimum interval of 1 ms. That way a too-slow download fails at most a sixth of a window late. When rateWindowMs is 0 or less, no watch and no timer are created. The first window starts at the request, so a server that never answers fails after one window. Body bytes count everywhere they are read, including the error page or redirect body that OnData discards, while head bytes do not count and maxHeaderBytes still limits the head. OnPaceCheck puts DescribePaceRule's text ("fewer than 1 KB in 30 s") into the entry's errorDetail and logs how many bytes arrived. StopTransfer stops paceTimer instead of stallTimer.

For certificates I connect sslErrors to OnCertificateErrors. It ignores nothing: it logs each error string and sets errorDetail to "the server's certificate does not verify", and the handshake then fails as it already would. Because the context object owns every connection, callbacks still find their entry by id and return early once the transfer is gone.

Other changes follow from this. The header needs errorDetail, the new settings in place of transferTimeoutMs, the watch class and the new method declarations. DownloadEntry needs a constructor and destructor defined in this file, since it holds a unique_ptr to the incomplete DownloadTransfer and tests construct entries directly. The progress text should append the detail after the code's text, separated by a colon. Existing tests that set transferTimeoutMs move to rateWindowMs.

Tests should check the watch directly: it returns false before a full window, catches a trickle, and passes a steady flow. They should also run the list against a server that sends small chunks on a timer and expect a timeout failure with no file left behind, cover a certificate that fails to verify, and check that the window shows "Timeout occurred: fewer than 1 KB in 30 s" alongside the plain texts.